When the main window scans the bus and a six-circuit dimmer answers the register read with an exception, that answer should set up the window's own six-circuit page: the machine number spin box takes the replying address and the "enabled" box is ticked. The exception must not mark the address as a light board. A main-dimmer data reply should move the window's own dimmer bars and group boxes, but only when a key is selected and no scan is running. These paths need regression tests against the real window.

The reply dispatcher tests already run a full MainWindowFixture, drive the menu and inject replies through the fake transport. So far they check board replies, Modbus conversion errors and a flood during a scan. Nothing checks what the dispatcher does to the window's own six-circuit page or to its main dimmer controls. Those two paths matter most to users, because they are what the user sees after a scan or a read. The wiring into the main window probably needs a look, because a reply that changes a copy of those widgets instead of the ones on screen would pass a unit test and still do nothing visible.

For the six-circuit case I want a scan where only one device responds. I hook fx.transport->onWrite. When a write starts with the read of register 0001 for four registers at machine 5, I queue an exception reply (0x83 with code 03) through QMetaObject::invokeMethod with a queued connection. That way the reply arrives after the write returns, as it would on a real line. After miScan is triggered, pages.se6LightsMno should read 5 and cb6LightsEnabled should be checked, having started unchecked. boardCheckBox(5) must stay unchecked, because an exception reply is not a light board. I also assert that fx.errors is empty, so a conversion error cannot slip through quietly.

The main dimmer case is data-driven, because the gate has more than one condition. The rows are: key index 0 with no scan, key index 5 with no scan, key index 0 with scanFlag set, and no key selected (index -1). Only the first two should apply the reply. Before the injection I record every bar(c, g) value for four circuits and two groups, and both groupBox states. Then the test can tell "unchanged" apart from "happened to match". I inject one F3 read reply. Its comment says group 1 levels are 1 2 3 0 and group 2 levels are 0 0 0 3, and that only the last mask counts, which enables group 1 alone. When the reply applies, the bars must match those levels, group box 1 must be checked and group box 2 unchecked. When it does not apply, everything must equal the snapshot.

The main-dimmer board check box should follow the scan flag: checked only when scanFlag is true, whatever happens to the bars. This pins down that during a scan the reply counts as presence detection rather than data to display, and outside a scan it does not tick the board.

The test needs the headers for MainPages and MainDimmer, plus QSpinBox and QSlider, since the test reads their values directly. The fixture's form must expose pages(), mainDimmer(), keySwitch().selectKeyIndex, busState().scanFlag and boardCheckBox. Any of these that do not exist yet have to be added to the form. The window also needs kMainDimmerSlot visible to the test.

On the key-command side, the matching concern is that the six-circuit page also drives traffic. With cb6LightsEnabled cleared, a read and a send produce only the board's own requests. With it set and machine 6 chosen, the board's request is followed by six requests to machine 6, both for reads and for sends. I will cover that in the key-command tests, so both directions of the six-circuit page are tested against the same window.